The encoder runner tests contain a separate case that only checks that both the piped and hidden runners dispatch window messages while the encoder runs. The stop-button tests already rely on that same dispatching, so this case repeats coverage the suite already has and adds another encoder round trip to every run. The suite should drop the repetition and keep the same guarantees. The stop tests should say plainly that they depend on messages being dispatched during the run, so anyone reading them knows where that behaviour is checked.

Right now BothRunnersDispatchMessagesWhileTheEncoderRuns builds a MessageButton whose handler bumps a counter and opens a Gate. It runs the piped encoder with --post and --await and then stops it. Next it calls Gate::Close, which resets the event, and runs the hidden script the same way, checking the counter and done.txt. Two other tests already rest on the same thing. StopFromADispatchedMessageEndsAPipedEncoderThroughQ only passes if the stop button's handler runs inside the piped run, and it does so while the encoder waits for "q". StopDuringAHiddenRunTerminatesItAndNoPassStartsAfterIt only passes if the hidden run dispatches the stop message while its program is running. As far as I can tell, a runner that stopped dispatching would fail those tests, so the dedicated test adds encoder starts without covering anything new.

I am deleting that test rather than folding its counter checks into the stop tests. The stop tests already show that the message arrived, because the stop took effect. Adding a counter there would only add noise. What the deleted test said in its comment has to live somewhere, so I am extending the comment on the piped stop test to say the handler is dispatched while the encoder waits for "q". I am also adding a comment to the hidden stop test saying the hidden run dispatches the stop message while its program runs. With the test gone, nothing calls Gate::Close any more. I want to remove it instead of leaving unused code behind, but first I need to check that no other test in the project calls it.

The log tests get the same treatment. The check for a code with no system message becomes part of the entry test, which now expects the DuplicateHandle entry followed by the CloseHandle entry in one file. Afterwards I need to confirm that both stop tests would still fail against a runner that does not pump messages. If they would not, the coverage has not been kept.